A run can be pointed at inputs or outputs that are FIFOs, devices or sockets. It can be told to write its output over the base file, another file it reads, or the job file it was loaded from. It can also run out of memory. Today none of these cases gives the user a clear message. Each should stop the run with a plain CP932 message that names the file involved.

This file builds the CP932 message texts for a stopped run, such as MissingHukaFileText, on top of WithPath and cp932::Text, and ShowRunStopped shows them. It has no wording yet for a non-regular input, a non-regular output path, an output that is the same file as one the run reads or the job file, or memory running out. So I am adding one builder per case, in the same style. The same-file text takes the other file's role as UTF-8 (for example "ベースファイル") and converts it once. It puts the role into the sentence and again as a label in front of the other path. That way one function serves every role, and I do not need one function per role. The out-of-memory case comes in two forms: one for a failed read, which names the file, and one for building output lines, which names the base path.

The checks that call these builders live elsewhere. The store now remembers LoadedJobPath, so a run can refuse to write over the job file. ReadWholeFile gains a kinds argument, and import allows any kind so that a pipe can feed it. Tests should pin the exact text of each message, and the order of the same-file message: the output path comes first, then the role-labelled path.